The fake sink pin used in the filter tests always accepts any video-info type. That makes it impossible to test how the composed output pin handles downstream refusal. Tests need a sink that can be made to reject every proposed type, and they need to see how many bytes each delivered sample carries. The point is to check that a failed connection leaves the pin's current type intact.

Right now FakeSinkPin::acceptFormat returns S_OK for any type with a video-info block and E_INVALIDARG for anything else. Receive records only the first byte of each sample along with the sample pointer. The new tests call Connect against a sink that refuses everything. They expect VFW_E_NO_ACCEPTABLE_TYPES when no type is given and VFW_E_TYPE_NOT_ACCEPTED when a type is given, and afterwards they check that the current type still describes 320x240. So the sink needs a settable result, acceptResult, that tests can point at VFW_E_TYPE_NOT_ACCEPTED. The field itself probably belongs in the header, defaulting to S_OK.

When acceptResult is anything other than S_OK, acceptFormat returns it straight away, before the video-info check. With the default, the pin behaves exactly as before. I'm also recording GetActualDataLength on each delivery into a new length field. That lets tests confirm the payload size matches the negotiated format, for example after a reconnection to another size. The delivery record type will need that field as well.